Serial numbers break at the thousandth contact. When the serial reaches 1000, the sent report stops carrying it (a renewed report of 59999 becomes just "59"), and the serial read back from the log starts counting again from a small number instead of continuing. Contests can run past a thousand contacts, so serials must go up to four digits. A sent report such as 591000 (phone) or 5991000 (CW) should be written to the log file, read back intact and counted on from. Six-character CW reports written by earlier versions must still read as they did.

The log line tests already cover five-character phone reports like 59001, bare serials like 012 and short text like 7, and each gives the next serial. A damaged last line falls back to the line before it. What I need to add is the case where the serial has four digits. Per the companion tests, RenewSentReport at 1000 currently yields "59", and the sent box is formatted to at most six characters. That leaves no room for 599 plus four digits in CW. The sent report now has to go up to seven characters, 599 followed by four digits. I have to check that the log line keeps all seven: the report field spans columns 12–20, nine characters, so "5991000" fits with two spaces of padding. The file record has to carry it quoted and whole, and FileRecordToLogLine has to rebuild the same line without reporting a cut.

The hard part is reading the next serial from a report when its length alone is ambiguous. "599012" is the six-character CW form that earlier versions wrote, and it must still give 13. "591000" is phone with a four-digit serial and must give 1001. "5991000" and a bare "1000" must also give 1001. I can't just take the last three or the last four digits; the rule has to separate the signal report from the serial. Six-character reports beginning 599 are a real ambiguity against phone serials in the 9000s, and I should check how the reading resolves them against the formatting rules rather than assume. The damaged-line fallback must also work past a thousand: "5991041" followed by "59x" gives 1042.

The tests should pin down four things. The six-character CW row parses to rstSent "599012" with the other fields unchanged. A seven-digit report survives a full round trip through the record. ParseLogLine returns it whole. The next-serial table covers each of the cases above.